The offline render tool can only write 32-bit float WAV. It reads input only through the stock JUCE formats, and its check for a cut-short file is worked out before rendering. I want the output in whatever format its name implies (.wav, .flac, .aiff, .ogg and so on), with `--format` to choose it explicitly. If the name gives no format, the tool should fail with a clear message. I also want an optional PNG picture of the render, comparing input and output. Any failure must leave neither a half-written file nor a damaged earlier one, for the audio and for the picture.

Right now this file parses the command line itself, in `parseArguments`, and holds the `usage` string. `run` opens the input with an `AudioFormatManager` that has only the basic formats registered. It calls `SampleDataExtent::countFramesPresent` to find how many frames are really in the file, and adds the cut-short warning before rendering starts. `renderInto` then builds a `WavAudioFormat` writer fixed at 32 bits per sample. It reads by absolute position, with the reader free to pad with silence, and stops at that precomputed frame count.

Supporting more output formats, and probably reading more input formats, does not fit that shape. The WAV writer is hardwired, and the up-front frame count is tied to how the reader and the file's layout report their data. My plan is to put reading and writing behind a `SoundFileReader` and a `SoundFileWriter`. The format comes from `options.format` when it is set, and otherwise from `OutputFormat::forFile` on the output name. An unknown name fails, and the message points at `--format`. Command-line parsing moves out of this file, most likely to wherever the new format and plot options are parsed. That code still needs a look so that `Options` gains `format` and `plot` there.

For truncated files I am dropping the separate extent pass. The loop will just read blocks until the reader returns zero, and compare the frames rendered against `getFramesPromised()` at the end. This works the same for any format and never pads with silence. The final block is shrunk to `count` with its contents kept, so the processor gets only real frames, the way a host hands over a short block. Zero frames rendered is still a failure. A short file still produces the same warning text, now built after rendering. Progress is guarded against a promise of zero and capped at 1.0 in case a file holds more frames than its header says, and a final `progress (1.0)` is sent whenever the render succeeds.

For the plot, a `RenderPlot` is created only when `options.plot` is set. Before each block is processed, a copy of the input is kept in `unprocessed`, so the picture can show the block both before and after processing. The title shows the threshold and whether the effect is off. The subtitle shows the input's name, its format description and its rate and layout.

Both outputs keep the write-beside-then-move rule. The writer opens on a `TemporaryFile` path. Any error text that mentions the temporary path has it replaced with the real output name. The writer is closed, and its failure checked, before anything is moved. The PNG goes to its own temporary file, and the stream status is checked after flushing. The audio temporary is moved into place first and the picture's temporary after it.

Tests should cover these cases:
- A WAV, a FLAC and an AIFF output are chosen by extension, and `--format` overrides the extension.
- An unrecognised extension gives the new message.
- A truncated input renders only the frames present and adds the warning.
- An empty input fails.
- Progress never goes past 1.0 and ends at exactly 1.0.
- A failing render leaves no output file and no picture.
- An earlier output file survives a failing render.
- When a picture is requested, the PNG exists and decodes.